The unified settings window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so users have to reach for the mouse or a window-manager shortcut. It should close on either key, the way a dialog does, and a test should guard this.

UnifiedSettingsWindow is a plain widget holding a QTabWidget, not a QDialog. That means nothing maps Esc to reject and nothing maps Ctrl+W to close. I can add one window-level QShortcut that carries both key sequences and connect its activated signal to QWidget::close. That keeps the normal close path, so the manager still sees the window go away and restoreFrame's counterpart still gets to save geometry. Turning the window into a QDialog would be a bigger change that affects modality and layout. Overriding keyPressEvent would miss keys that a focused child widget consumes first. The shortcut is probably simpler and more reliable than either.

In the manager test I add one data-driven case with rows "Esc" and "Ctrl+W". Each row opens the window through showSettings(std::nullopt) and waits until the window is active, because shortcuts need focus. It then sends the key sequence and checks that isSettingsWindowOpen() is false. That pins down that either key ends up in a real close the manager notices.